The transport stream parser accepts only plain 188-byte packets. Recordings from disc and camcorder recorders (.m2ts) put a 4-byte arrival time stamp before each packet. DVB ASI and some satellite recorders add 16 bytes of parity or stuffing after each packet. The parser does not handle either form, so these files yield no frames, or broken ones.

The parser should recognise 192- and 204-byte units from the data itself and read the packet inside each unit. Whole-frame spans should cover whole units. The result must be the same however the input is split into blocks.

Today the scan assumes a stride of kPacketSize. A packet is accepted when another sync byte stands 188 bytes later, or, failing that, by the continuity counter of a PID already seen. FindResync also searches within one 188-byte span. The whole-frame span starts at the sync byte's position. In an .m2ts file the sync bytes are 192 apart, so the look-ahead check fails on almost every packet and resync keeps landing in the wrong place. I need a layout holding a unit size and a lead, meaning how far the sync byte sits into the unit. The scan keeps working on sync-byte positions, while spans and m_lastStart move back by the lead. A first unit whose lead was cut off starts at 0.

The layout has to be chosen before the first packet is accepted, and then fixed: m_layoutKept is set in AcceptPacket. I prefer detecting from the data over taking a hint from the caller, because a hint could be wrong and the probe side already scans runs of sync bytes 188 bytes apart. In ChooseLayout I pick 192 or 204 when four sync bytes stand one unit apart. At the end of input, two or more up to the end are enough, as long as no sync byte stands 188 bytes on. Otherwise I pick 188. The byte 0x47 can occur inside a 192-byte time stamp, so I return kNotSync when a run also holds at one of the next four bytes. When the data does not reach far enough, I return kWait rather than guess. That keeps the choice independent of block boundaries, which matters because the tests parse with blocks of 65536, 188, 17 and 1 bytes.

Flushing appends a fake packet, and it must not count as evidence, so the end used for the choice excludes it while flushing. m_flushPacket grows to kTsMaxPacketUnit. It is no longer pre-seeded with a sync byte in the constructor, so the flush code must place the sync byte at the lead's offset for whichever layout is in use. FindResync has to use m_layout.nSize.

The tests should add fixtures in 192-byte (.m2ts) and 204-byte form and check the frames against the probe's packet list at every block size. That pins down both the layout detection and its independence from where blocks end.